The modal seam tests include a case for the text-input query (accepted text versus cancel) that overlaps coverage of the features that use it. The suite is being trimmed of overlapping cases, so each behaviour is pinned in one place and the tests stay cheap to maintain.

Today `InputQueryReportsTextOrCancel` runs twice, once accepting and once rejecting. Each time a `ModalHandlerGuard` casts the dialog to `QInputDialog`, checks that the label is "Name:", types "Deutsch" and then accepts or rejects. The test expects `inputQuery` to return the text or `std::nullopt`. The seam itself, with nested guards and unanswered dialogs rejected, is already covered by the neighbouring guard test. So this case mostly re-tests how a stock Qt dialog maps to an optional. That mapping is probably also exercised wherever the "Add language" prompt is driven through the guard, but I still need to confirm that both the accept and the cancel paths are hit there before I drop it.

I keep `inputQuery` itself and the remaining guard and open-dialog tests as they are. After removal I check whether the includes for `QInputDialog` or `<optional>` in this file become unused. The same trimming is happening in the neighbouring test files, which shed round-trip and rename cases covered by other tests, so nothing new needs pinning here.